Two test files each keep their own private copy of the helper that waits for the next modal dialog and then acts on it. The copies have already drifted: one returns its timer and the other does not. The helper should live in one shared place, so the tests agree on a single behaviour and any fix lands once.

Both test files define an OnNextDialog inside an anonymous namespace. Each one records QApplication::activeModalWidget() as "before", then starts a QTimer with a 10 ms interval. The timer waits until a modal widget exists that differs from "before", then stops, schedules itself for deletion and runs the work on that widget. The bodies are identical apart from the return type. The chart test returns the QTimer*, and the comment there says the timer is given back. The people/compare test returns void. I'm moving the helper into a shared header, included in both files as "nextdialog.h", and deleting both local copies.

The shared version has to return the timer, because the chart tests probably use it to stop or check a watch that never fires. Callers that ignore the return value keep working. I still need to check that the new header itself pulls in QTimer, QApplication and functional, since the files may have relied on their own includes for those. A quick test should confirm that the work runs only on a newly opened modal dialog and never on the one that was already active.